The test that checks that a text listing of a large directory reaches the viewer in batches, with the window getting a turn between them, only uses 2500 files. That is too small to show that batching is coarse. A listing that sends a handful of entries per call would still pass, though it makes a huge listing crawl. The test should use a much larger directory and require that many entries share each call. Building all those files should stay fast where the host has a memory-backed file system.

Right now listingBatchesAndYields makes 2500 files through drive.makeFile with four-digit names. It then checks that the file pane holds 2500 lines from f0000 to f2499. The only batching requirement is that fileCalls is at least 3 and below 2500, so anything short of one call per entry passes. It also checks that the toolkit yields at least once per call. I want the test to catch batches that are too small, which is what makes a very large listing slow in the viewer.

I'm raising the count to 20000 and keeping it in a constant. The upper bound becomes count / 100, so each call has to carry on average more than a hundred entries. The lower bound of 3 stays, and so does the yield check, so the window still gets its turns. File names grow to five digits so they sort correctly and the first and last lines are f00000 and f19999.

Making 20000 files on disk could be slow. So the drive is rooted at /dev/shm when that path is a writable directory, and otherwise at an empty path, which probably falls back to the default location. This relies on EngineDrive taking a letter and a root, which still needs a look. The files are created empty with QFile on drive.host paths after one makeDir("src"), not through makeFile. That avoids whatever extra work makeFile does per file.

If the listing code currently sends small batches, it will need a larger batch size to meet the new bound.